The whole-program benchmark table compares running tables one at a time against several at once, showing only wall-clock seconds, peak memory and their ratios. A reader cannot tell whether the several-at-once time is already as fast as the machine allows or whether parallelism is being left on the table. The report should also give the processor time spent by the program and the peer together for the several-at-once run, and how the measured wall time compares with that processor time spread over all the machine's cores.

Today measureWholeProgram starts a peer, measures a single-at-a-time run and an atOnce run through measure, and prints one markdown row with the two wall times, their ratio, the two peak RSS values and the memory ratio. The Figures map it gets back is read with "seconds" and "peak-kb". I am going to read "cpu" and "peer-cpu" from the several-at-once figures as well. Those keys need to exist in what measure returns, and I still need to check that it fills them. If it does not, measure has to change too. Otherwise at() will throw.

The number I want is a lower bound on wall time. If the program and the peer together burn C processor-seconds and the machine has N cores, the run cannot finish faster than C / N. So I take QThread::idealThreadCount() as N, which means including QThread. Then I report wall seconds divided by that floor. A value near 1 means the run is processor-bound and already saturates the cores. A large value means the time goes to waiting, such as the simulated latency, and more concurrency could still help. I considered comparing against the one-at-a-time run instead, but that ratio is already a column and it says nothing about headroom. I print the raw CPU sum too, so the ratio can be checked by hand. The header names the core count, so readers on other machines can interpret it.

There are edge cases. idealThreadCount can return 1 or less if detection fails, which would make the floor equal to the CPU sum or divide by a bad count. If the CPU figures come out as zero, the floor is zero and the ratio becomes infinite. The header separator also has to grow by two right-aligned columns so it matches the row. A check should confirm that both the header and the row have ten cells and that the printed ratio equals seconds × cores / (cpu + peer-cpu).